The task view is hard to read in two places. The last result of a task appears as a bare numeric code, so users cannot tell whether a run succeeded, is still running, never ran, was stopped, or failed with a system error or an exit code. The next run time also shows nothing for an enabled task the scheduler daemon has not planned yet, for example one just registered or when the daemon is not running, even though its triggers fix when it will run. Both should give a meaningful answer.

Today `TWinRegisteredTask::NextRunTime` reads the task definition only to check `Enabled`, then returns `ReadTaskState(FTaskPath).NextRunTime`. That value is only filled in once the daemon has planned the task, so until then the method returns nothing useful. Nothing turns a last-result HRESULT into text either; only `WinTaskStatusText` exists for the status.

For the next run time I read the definition once and keep it. If the stored state has a `NextRunTime` above zero, I trust it, because the daemon knows about made-up runs and limits that the triggers alone do not. Otherwise I ask the trigger engine, `NextTaskRunTime`, for the next run from a starting point. That start is the later of `Clock::Current().NowLocal()` and `state.LastDueTime`, so a run the daemon has already handled is not reported again. Using the clock abstraction instead of the system time lets tests fix "now". A disabled task still returns 0. A task with no time triggers probably also gets 0 from the engine, and that still needs a check.

`TaskResultText` handles zero and the scheduler's own codes (running, has not run, terminated, service not running) in a switch first. Some of these are positive values, so the switch must come before any test on the range of the code. Codes that wrap a system error (upper half 0x8007) are unpacked and given the system message, with a hex fallback when that message is empty. Codes from 1 to 255 count as program exit codes, and anything else appears as hex. The header declares the function. Separately, the daemon now reports idle triggers and non-wake event queries as never firing, and its header comment has to say so too. Tests should cover each known code, one wrapped system error, exit codes 1 and 255, 256 and a negative code shown as hex, and `NextRunTime` with an unplanned state, a fixed clock and a `LastDueTime` later than now.